A `quit` or `exit` inside an `if`/`while`/... in a deck's .control block is currently replaced only by an echo of the marker. When that branch runs, the statements after it at the top level still execute, though real ngspice would have stopped there. Once a nested quit is reached, nothing after it should run, the block structure must stay intact, and the log should still show whether the quit was reached.

Today `cut_control_at_quit` edits lines in place. A top-level quit turns into `*`, and every later control line, in that block or a later one, is commented out too. A nested quit becomes `echo` of `kQuitMarker`, and later lines keep running unconditionally. That is wrong whenever the branch is taken. I can't just comment out what follows, because the branch may not run, and breaking an `if` or leaving it with an empty branch takes libngspice down. So the nested quit will `set` a flag variable whose name is built from the marker's last four characters, and then echo the marker. From then on, each top-level statement gets wrapped in `if $?flag = 0` … `end`. Since wrapping adds lines, I have to build a new output vector instead of editing in place.

Some cases need care. A multi-line construct opened at depth 0 gets a single guard, and that guard is closed once its `end` brings depth back to zero. An open guard also has to be closed before `.endc`, and before a top-level quit that comments out the rest. Comments and blank lines are never wrapped. The header comment changes to describe this. A test should check the exact output for a nested quit followed by a plain statement and a `while` loop, then a top-level `Exit`.